The commentary's time texts read like a mix of styles. Under a minute they show tenths ("12.5 seconds"), exact minutes become "2 minutes", and everything else is a zero-padded "00:01:05". A zero gap reads "00:00:00", and a gap of ten minutes plus a few tenths reads "10 minutes" while one more second gives "00:10:01". Gaps and times should read the way a race broadcaster says them: whole seconds under a minute ("45 seconds"), tenths only under a second ("0.4 seconds"), then "4:19" and "1:02:10", without padding the leading part. This applies to negative gaps too.

Today `CFicheroMensajes::anadirTiempo` splits the tenths into hours, minutes, seconds and a tenth, and then picks one of three shapes. If both hours and minutes are zero and there are seconds, it writes the seconds with the tenth ("12.5 seconds"). It uses the singular word only when the tenth is zero and the second is one. If hours and seconds are zero, it writes a counted minute word ("2 minutes") and ignores the tenth, so 6003 becomes "10 minutes". Everything else falls through to "hh:mm:ss" with every field padded to two digits. A plain zero also falls through and comes out as "00:00:00".

The cause is that the routine treats round values as special cases instead of having one rule per magnitude. So a gap's text jumps between words and a clock depending on whether the seconds happen to be zero. The fix is to choose the shape by size alone. A value under one second but not zero gives "0." plus the tenth and the plural seconds word. A value under sixty whole seconds gives the whole seconds with singular or plural. Anything longer is a clock: "m:ss" below an hour and "h:mm:ss" from an hour up. The leading field is never padded, and only the inner fields get the two-digit treatment from the existing `dosCifras` lambda. I am dropping the tenth once there is at least a whole second, by truncating rather than rounding, because that is how the timing keeps whole seconds. So 19 tenths is "1 second" and 599 is "59 seconds", not a minute. Rounding would be the other obvious choice, but it would make the text disagree with the timing. With this change the minute words `tiempos_[2]` and `tiempos_[3]` are no longer read here. The `cantidad` lambda goes away, and I keep building the text by hand because printf is too slow in a race step.

Edge cases need checking at the boundaries: 0 (now "0 seconds", since the sub-second branch needs a non-zero tenth), 5, 10, 19, 20, 599 against 600, and 35999 against 36000. Hours wider than two digits still print in full, as in 3600000 and INT_MAX. Negative values go through the earlier sign handling, which I am leaving alone. It should still yield "-12 seconds", "-4:19" and "-0.5 seconds", and the most negative time keeps its separate check.

Besides the routine, the header comment on `textoTiempo` has to describe the new forms. Existing expectations that spelled "1 minute" change to "1:00": the `construirMensaje` case with a 600-tenth `%TIME%`, and the `#difference` function case. Message files whose phrases were written around "N minutes" probably need a look, since they will now read with a clock value.

The test table in `TextosDeTiempo` should pin each form and its boundaries. That means zero, sub-second tenths, the 1-second singular both with and without a trailing tenth, truncation at 125, 67 and 599, and minute clocks at 600, 650, 2590, 3410, 6003 and 35999. It also needs hour clocks at 36000, 36050, 37300 and 151257, wide hours, and the three negative shapes.